The GDAL helpers serve only the current whole-raster reader. A new GeoTIFF pixel path needs to read blocks itself, and netCDF/HDF4 containers need a multidimensional open. Both need the same error messages, type mapping, CRS text, metadata lookups and size checks that the reader already uses, without duplicating them. Two gaps in behaviour matter too. Opening a directory gives GDAL's misleading "not recognized as a supported file format". Some GDAL failure messages do not name the file at all. Users should always see which path failed and why, in one line.

Right now `open_raster` stats the path and refuses anything that is neither a regular file nor a directory, because GDAL would block forever on a FIFO with no writer. It lets directories through. It then calls `GDALOpenEx` with raster flags and no open options. On failure it builds one message from the captured errors and fixes GDAL 3.6's backtick quote. It never checks whether the message mentions the path. The type table, CRS export and size checks all sit inside `band_type`, `dataset_crs` and `read_interleaved`. That ties them to one band handle, one dataset and one read.

The new block reader and the multidim reader need those pieces separately. I'll move the failure formatting into `throw_open_error`, which also prepends "path: " when GDAL's text lacks the path. The stat check goes into `check_openable`, which returns quietly when stat fails so GDAL can still report "No such file or directory". It reports a directory as "is a directory, not a file" and anything else non-regular as before. `open_raster` gains an `open_options` argument defaulting to null, so current callers compile unchanged. `open_multidim` is a twin that uses `GDAL_OF_MULTIDIM_RASTER`. Neither of the two new internal helpers is exposed; both are in an anonymous namespace. `open_multidim` skips the `GTIFF_VIRTUAL_MEM_IO` config, since it is GTiff-specific.

For types, I'll split the switch into `type_of(GDALDataType)` returning an optional. Multidimensional arrays have a bare type with no band to hold a PIXELTYPE item. `band_type` keeps its special case: a `GDT_Byte` band marked SIGNEDBYTE still maps to int8. Otherwise it defers to `type_of` and throws the same "unsupported raster data type" error. The Int8 case stays behind the GDAL 3.7 version guard.

`dataset_crs` becomes a thin wrapper over a new `crs_texts(OGRSpatialReferenceH)`, so a GCP set's reference can be described too. The wrapper still returns nullopt when the projection string is empty. `crs_texts` handles a null handle itself and captures errors quietly. `metadata_item` returns an owned optional string under a quiet ErrorCapture, which is handy for lookups like INTERLEAVE. The header comment also needs updating to describe the new options, the directory refusal and path prefixing.

The size checks in `read_interleaved` move into `check_raster_size(ds, band_count, type, path)`, which returns the byte count. It keeps the overflow checks, the fits-in-memory check and the truncated-file heuristic, where raw GTiff divides by 8 and anything else by 2^20. It takes a band count rather than a vector, because the block reader knows counts, not band lists. I'm adding a quiet ErrorCapture around the driver and COMPRESSION lookups so a missing item doesn't leave stray GDAL errors behind. `read_interleaved` then calls it and recomputes width, height, item size and band count locally. The allocation and the zero-byte early return stay the same.

Tests should cover several cases:
- Opening a directory gives the "is a directory" message.
- A FIFO is still refused without hanging.
- A missing file's message contains the path.
- A signed-byte GTiff still reads as int8.
- `type_of(GDT_Byte)` gives uint8.
- A header claiming far more data than the file holds still raises BadInputError.

Test helpers such as the spec-driven GTiff writer are moving into shared support so the new readers' tests can reuse them.